The marker lookup is meant to find everything in one pass over the working text, but multi-character marker words such as 地割, 東京都 or 郡山市 still go through a second InStr search. That search starts at the word's first character and runs to the end of the text. These words should be found from the positions already scanned. The results must match InStr exactly, including on texts longer than 64 characters.

Today `word_from(w, first(u'地'), u"地割")` takes the first position of the word's first character and hands it to `text::InStr`. InStr then walks the text character by character from that point. That reintroduces the per-search cost the marker table exists to avoid, and it keeps the header tied to the VB text helpers. Every word we look up opens with a character that is already a marker, such as 地, 東, 北, 大, 京, 諸, 群, 鹿, 郡 or 姫. So the only candidate starts are that marker's positions. I give the `In` view a `word` member that walks those positions with the existing `(ch, from)` lookup and checks `starts_with` at each one. Then I drop `word_from` and the vb.h include, and switch every caller, here and in the prefecture and municipal code, to `first.word(...)`. The 群馬 check used to pass `P[kGun]`, which holds `first(u'群')` at that point, so it behaves the same.

The premise I must check is that every first character really has a slot in the marker table. If one doesn't, the new lookup would probably return 0 where InStr finds the word. The existing randomized test compares against InStr, including shared-slot characters and texts past 64 characters. It should call `word` directly, and it should cover 地割. While I'm in the town-area code, I also set `part[kTownArea]` through `assign_part` in both places instead of `assign` and plain assignment. I still need to confirm that `assign_part` keeps the same contents as those did.